When an output file hits the file-size limit, tavrin is killed by the signal, and nothing is reported and nothing is flushed. A failed file write should be reported like a full disk. A run that leaves any file written short should end with a nonzero exit status, even if each failure was already reported.

Right now main ignores SIGPIPE directly, so a closed console pipe becomes a write error that is reported. SIGXFSZ still kills the process, though. A file that grows past the limit ends the run abruptly, with no message and buffers left unwritten. I'll move signal handling into the platform layer, in ignore_write_signals, so main no longer includes csignal. That function ignores both SIGPIPE and SIGXFSZ, and the writes then fail with an error. Ignoring the signal is better than catching it, because the failure then comes back through the existing fwrite/fflush error path.

There is a second gap. The exit status only reflects console write failures. A file whose block was refused gets reported, but the run can still return 0. The unit layer will now record a run-wide lost flag, which can be read through unit_output_lost. After the console check, main sets status 1 if that flag is set and status is still 0. A test should push output past a small file-size limit and check three things: the process survives, the failure is reported, and the exit status is 1 while everything before the limit stays in the file.